Calls from scripts into host functions and methods cost too much. On the comparison benchmarks the engine should be no slower than lua5.4 on any program, and host-call overhead is part of what holds it back. The faster path must keep today's error behaviour for host failures: same messages, same error codes.

Right now callHost lives out of line in this source file. It builds the HostCall, returns early when there is no function, and wraps the callback in four catch clauses. callFast repeats those same four clauses. Every host method call therefore goes through a function the caller cannot inline, and the exception translation is written twice. I want callHost to become an inline function in the header. To keep it small, the catch logic moves into one cold [[noreturn]] function, rethrowHostError(name). It is called from a catch(...) and re-throws with a bare throw, so the original exception's type still picks the handler.

The mapping has to stay exactly as it is. ScriptError is rethrown unchanged. bad_alloc becomes "Out of memory" with EOutOfMemory. A std::exception becomes its what() text with "Exception". Anything else becomes "The host raised an unknown error in" plus the name. One edge case matters: a bare throw outside an active handler calls std::terminate, so rethrowHostError may only be called from inside a catch. Declaring it [[noreturn]] in the header also lets callFast end without a return. Tests should check that each exception kind still produces the same message and code through both paths, and that a null fn still returns the default result.